The Gaussian blur test that checks refused arguments leave the destination untouched only looks at two corner pixels. A refused call that writes elsewhere in the destination would still pass. The test should check every destination pixel, so that any stray write is caught.

Today RefusedArgumentsLeaveTheDestinationUntouched fills the destination with -7.0f and runs each refused case. It expects a negative status, then checks only dst.at(0, 0) and dst.at(8, 5). Those are the first and last pixels of the 9 by 6 area the loop covers. A kernel that reaches its write loop before noticing a bad argument could change interior pixels, and the test would miss it. This is the same weakness other refusal tests in the suite are being tightened against.

I'll walk the whole 9 by 6 grid with dst.at(x, y), count the pixels that differ from -7.0f, and expect the count to be zero. The case's what message stays attached. A count gives one failure line per case instead of up to 54, while still showing how many pixels were disturbed. Comparing floats with != is fine here, because every untouched pixel holds exactly -7.0f. The 9 by 6 bounds should match the destination size; that still needs a check against how dst is built.